Every GUI test class repeats the same scripted-answer boilerplate. In init it turns the answer script off and back on, and in cleanup it checks that the script's error list is empty. Each copy is written slightly differently, so a test that forgets one step or gets the order wrong can leak answers or hide errors into the next test. The reset-and-verify step should live in one shared test helper that every such test uses the same way.

Right now the main-window key test, like its siblings, calls skrypt::Wylacz() and then skrypt::Wlacz() in init. In cleanup it runs QVERIFY2 on skrypt::Bledy().isEmpty() and prints the joined errors. Some files spell it platforma::skrypt and others use the skrypt alias, and the two calls sit at different points in cleanup relative to the other teardown. That is copy-paste drift, and the fix belongs in one place.

I'll put a small helper, testy::TSkryptTestu, in tests/support/SkryptTestu.h and make it a member of each test class. Rozpocznij() resets the script. Zakoncz() reports any leftover errors. I'm choosing explicit calls over a constructor/destructor pair because QtTest reuses one object for all test functions, so per-test RAII on the class would not fire between tests. The teardown order in this file stays the same: close the window, clear okno, check the script, then reset the exit handler. One thing still needs a look: QVERIFY2 returns early only from the function it appears in, so I should check whether a failure inside the helper still fails the test cleanly. The same change has to go into the date, backup, main-window, load-sequence, print, preview, browsing and new-contract tests. The new-contract file also moves its Pisz typing helper into the shared tests/support/Pisanie.h. To confirm the helper works, a test should show that an unconsumed or mismatched scripted answer still fails in cleanup.